A database whose material ids have gaps, left when materials are deleted and their ids never reused, is treated as broken at startup and reported with the database message. Such databases are legitimate and should open normally. Every material must still be listed in ascending id, selectable, found by name search, listed in CAS order and kept by a search filter, even when ids are far apart. Separately, index files sorted under an older or different text ordering must be rebuilt once at the next start and then left alone, so that lookups use the current ordering.

Right now the startup test groups gapped ids with the real id faults. The Db enum has an IdGap case, and makeDatabase turns off assignIds and writes the ids 1, 2, 3, 5, 6, 7 onto the name-sorted materials. The data table then has a "material ids with a gap" row that expects the database message, the same as "material id twice" and "material ids from 0". So the tests currently treat a gap as damage. But deleting a material and never reusing its id is exactly how gaps arise, and refusing to open those databases is wrong. Whatever check sits behind that refusal probably assumes ids run densely from 1 to the record count and map directly to list slots. The list code needs to learn the real ids instead, which is what setIds with ids five apart in the selection tests points at.

I will drop IdGap from the enum, from the id table in makeDatabase and from the rejection rows. IdTwice and IdFromZero stay: a repeated id or an id of 0 is still a fault and should still produce the database message. Simply deleting the row would only prove that nothing complains. I want a positive test that a gapped database is fully usable, so I am adding a data-driven test with four id sets: a single gap, ids ten apart, primes, and five small ids followed by 2000000. The last case catches any structure sized by the largest id rather than by the number of materials.

For each set, the test sorts the small content by sortForm of the name so the ids follow name order, writes it with assignIds off, and starts the Program. It then checks that no message appears, that MaterialCount is 6, that there are 7 rows, and that the title reads "List of all materials (6)". It selects rows from 6 down to 1, going backwards so every selection actually moves, and compares the TableMaterial id and name against the expected ones. It runs SearchMaterial on each name and expects the matching row. It toggles to CAS order and checks that all six distinct ids are reachable. Finally it clears the table filter, installs a filter on TableMaterialSelect that keeps only the last name, and runs Select(1): that should leave 2 rows positioned on the last id. Select(2) should bring back all 7. Keeping only the last material matters because its id is the largest, 2000000 in one case.

The second need concerns index ordering. Case-insensitive keys now go through collation::key instead of toCaseFolded, and index files now record which collation sorted them under a new "ZIX3" magic. "ZIX2" files carry no tag and were sorted by the simple case fold, which the index code calls "casefold". An index sorted under a different ordering would give wrong lookups, so it has to be rebuilt.

I will extend reindexesOnceThenNotAgain to cover this. After the existing cases, it rewrites the sign file three times: once as a bare ZIX2 header with an "id" key field, and once each as a ZIX3 header tagged "casefold" and "fold-0". After each rewrite it expects a rebuild, expects Index::fileCollation to report collation::name(), and then expects the next start not to rebuild. The zero size, time and count in these headers are probably mismatched with the table anyway, so the check worth making is that the rewritten file ends up with the current collation recorded. This test needs data/Collation.h and data/Index.h.